The constant-Q bandpass filters lose bandwidth as their centre frequency approaches Nyquist. At 48 kHz with Q 12, a band centred at 12 kHz reads about 2 dB low on pink noise, so a band analysis shows a treble roll-off that is not in the signal. Each band should keep the width its analogue design has, with the same -3 dB edges, all the way up to Nyquist, so that a flat input measures flat. Invalid inputs should still return the default coefficients, and no band should produce non-finite coefficients.

CalcIIRBandpass builds a second-order bandpass from the analogue prototype through the bilinear transform. It prewarps only the centre frequency with prewarp(fm, rate), which probably returns the reciprocal of tan(π·fm/rate), and then takes the bandwidth as K/Q. The centre lands where it should, but the width stays the analogue fm/Q. The bilinear transform compresses frequencies more and more toward Nyquist, so high bands come out narrower than designed and pass less energy from broadband noise. The guard only catches g == 0.

The direct fix is to prewarp both -3 dB edges. For the prototype these sit at fm·(sqrt(1 + 1/4Q²) ∓ 1/2Q). I map each edge with tan(π·f/rate) and use their product as ω0² and their difference as the bandwidth. The digital response then has exactly the intended edges, and its centre is their geometric mean in the warped domain. There is also a cheaper route: keep the centre prewarp and scale Q by a sin/ω-style correction. That is only an approximation, though, and prewarping the edges costs two tangents.

The edge case is an upper edge at or beyond half the rate. Its tangent is infinite or negative, and such an edge has no digital image. There I fall back to the current centre-prewarped design: ω0 = 1/prewarp, bandwidth ω0/Q. I rewrite the coefficients in terms of ω0² and B and widen the guard to reject any g that is not positive and finite.

Pink noise generation is also being reworked separately so that its density truly falls by 3 dB per octave. A test should check two things. The -3 dB points of the digital response should match the analogue edges for high centres, such as 12 kHz at 48 kHz with Q 12. Band levels of ideal pink noise should come out flat. Separately, bands whose upper edge passes Nyquist, and invalid inputs, should give finite or default coefficients.